When the app closes and its backup fails because the "backup" folder is missing, the error box says only "备份数据失败，请重试！". The clerk cannot tell why it failed or what to do. The message should name the missing folder and say to create it or pick another folder, then retry.

Today, closing the main window with no backup folder shows a second modal with the caption "错误" and the bare text "备份数据失败，请重试！". The window still closes afterwards. The test `WithoutABackupFolderTheExitReportsTheFailureAndStillCloses` pins that bare text. The backup code probably throws the reason away and shows a fixed string. Other failures in this round are being reported in the clerk's own words, such as the settings file that turns out to be a folder. So the backup failure should keep its fixed lead-in and append a plain Chinese reason: "文件夹“backup”不存在。请建立这个文件夹或换一个文件夹后重试。"

I keep the lead-in unchanged so the two messages read alike, and I only add the reason after it. The test keeps its other checks as they are: two questions, the "错误" caption, and the window no longer visible afterwards. Only the expected text changes.

I also brace the one-line `if` in the parameterised unreachable-database test that guards `ASSERT_TRUE(WriteFileAtomically(...))`, for clarity.